The three benchmark programs (data, search and prescribing) each carry their own copy of the same start-up helpers. These cover stopping with a message, treating any message box as fatal, making the large practice with the generator, and, in two of them, fetching the final statement's rows bare. The copies have already drifted. The prescribing one does not check that the generator exited normally, and the failure texts differ. I want one shared implementation that all three use, so a fix lands everywhere at once. Each program's errors should still name the program that failed.

In this benchmark the namespace at the top defines `die`, which prints "bench_data: " plus the text to stderr and exits with 1. It also defines `FatalMessages`, a `MessageService` whose `show` and `plain` both call `die`. `runProgram` starts a process with forwarded channels and dies unless it finishes with a normal exit and code 0. `largePractice` reads `FITONEX_LARGE_PRACTICE`, defaulting to /var/tmp/fitonex-large-practice, runs `FITONEX_GENERATOR` on it once through a static, and returns the absolute path. `bareFetch` runs `kAnagFinalSql` forward-only on a `QSqlDatabase` and counts rows. It either copies them into `keep` or passes each value through `benchmark::DoNotOptimize`. The search benchmark has a near-identical `bareFetch` that differs only in which database and which statement it uses. The prescribing benchmark's `largePractice` checks `exitCode` but not `exitStatus`.

The cause is plain copy and paste, and the drift is already visible. I'll move these helpers into a shared bench header and namespace. Each program then pulls in `die`, `largePractice` and, here, `runProgram` with using-declarations, so the call sites stay as they are. The local `bareFetch` wrappers become one-line forwards to a shared version that takes the database and the SQL text as parameters. That keeps the existing call signatures and lets one body serve both callers. Search passes `module().IB_Ricettario()` and `finalStatement(which)`, and this file passes its `db` and `kAnagFinalSql`. The shared generator check should probably be the strict one, covering both `exitStatus` and `exitCode`, since that is what this file and the search one already do.

The per-program prefix is the one thing the shared `die` can't hard-code. I'll have each `main` call `QCoreApplication::setApplicationName` with its own name right after the application object is built. The shared `die` can then print that name, which is probably what it needs to read. The call must come before `FatalMessages` is installed and before anything can fail. In search it is placed before the temporary-folder check, which can already call `die`. A `die` called before the application object exists would have no name to print, so it's worth checking whether any path reaches it that early.

For testing, run each benchmark and confirm it still reports. Force a generator failure and confirm the process exits with 1 and that stderr starts with the right program name. Check that the bare fetch still returns the same row count as before for both the ANAG statement and the search statements.